Tests copy game data out of the source tree by building paths from the BF_SOURCE_DIR compile-time macro. The same concatenation is repeated across many fixtures. The source-tree location should come from one shared place, so the way tests find it can change in one spot rather than in every test.

Today the sky fixture builds each source path as std::string(BF_SOURCE_DIR) + "/data/" + file. It then copies sky_dome.fx, the sun and cloud effects, and the sky textures into the scratch data folder before calling Start(recording). The render, materials, particles, lens flare, application and interface tests all do the same. So each of them depends directly on the macro. The bloom test also splices BF_TEST_DATA_DIR onto a literal. That works only while the macro stays a literal.

I'm switching every caller to SourceDir() from a shared support/SourcePaths.h header, with TestDataDir() beside it for the test-data folder. Each file includes the header and calls SourceDir() + "/data/" + file, so the path string comes out the same as before. Only the sky fixture is in front of me, but every other caller has to change the same way, or it keeps the old dependency on the macro. The sky, render, interface and bloom pixel tests should still find their data and pass without any other change. That passing is what confirms the helper returns the same directory the macro did.